Making a calendar with no holiday, event or birthday files still works out the time zone up front, from --timezone or the system, and that lookup loads libical. A plain calendar should not pay for a library it never uses. The zone should be found only when a file is actually read, and found once. Timed events and the moon's phases must keep using the same zone as today: --timezone, else the system's, else UTC. The same fallback rule is currently written out twice, which invites the two uses to drift apart.

AddEvents starts by building `zone`. It takes --timezone if given, else SystemTimeZone(), and falls back to "UTC" when IsKnownTimeZone rejects it. This runs before any file loop, so it happens even when Holidays, Events and Birthdays all have no values. Those zone calls are what pull in libical, so a file-less calendar loads it for nothing. AddBuiltInDays repeats the same three-step rule for --moon.

I want one helper that gives the seen zone under that rule, and both callers should use it. Inside AddEvents I hold the result in a std::optional<std::string> behind a small lambda. The lambda fills the optional on its first call and returns a reference to what it holds. Each AddEventsFile call then asks for zone() inside the callback passed to files.Read, so the lookup happens only when a file is really being read. I could instead check up front whether any of the three options has values. That repeats the option list, though, and it would still do the lookup if the first read ends before the callback runs. The lazy form follows actual use without extra bookkeeping. The returned reference stays valid because the optional lives for the whole function. The moon path still resolves the zone whenever --moon is set, which is right because it needs the zone; it just calls the helper now.

Behaviour should not change. An unknown --timezone still quietly becomes UTC, and every file in one run still sees the same zone because the value is cached. The only difference is when the lookup happens. I should still check whether anything else on the no-files path, such as the built-in days other than the moon, reaches libical anyway, or the saving is lost.

A test should check that events from holidays, events and birthdays files still land on the same days and times under an explicit --timezone, under an unknown one (UTC), and with no timezone given. It should also check that --moon still uses the same zone. If there is a way to observe that libical is not loaded for a calendar without files, that is the behaviour this change exists to pin down.